The tone stage benchmark only measures whichever instruction set the engine picks as best. That means nobody can see how much the vectorised path gains over the baseline, or catch it when that gain erodes. The benchmark should report both paths side by side at the same frame count.

Today BM_ToneStage builds a ToneStage, sets every band and the notch, and renders 2400 frames per iteration with a realtime_factor counter. It never touches the instruction set, so it measures the default, which is probably the best one available. I want a second benchmark argument that selects bestInstructionSet() or InstructionSet::Baseline through useInstructionSet before the stage is constructed. It has to be set before construction in case the stage binds its kernels at creation time. Using ArgsProduct over {2400} and {1, 0} keeps the frame count as the first argument and adds the switch without duplicating the benchmark body. It also leaves room for more frame counts later.

The instruction set is global engine state, so at the end I restore bestInstructionSet(). Otherwise the baseline run would silently slow every benchmark that runs after it. The tone test follows the same pattern and resets after use. That test now also renders briefly at another rate before the real one, to cover device switches. The benchmark itself has no test, but both rows should report a realtime_factor and appear under distinct names.